The program's folders (program file folder, program folder, help, pictures, installed data, desk) live in mutable globals that one start-up call fills in. Any subsystem can read them before they are set, tests must call that setter and then read shared state, and the handles held open on folders whose names are not UTF-8 sit in a hidden global list that is only closed on the next call. I want the folders to be a value the program owns and passes to whoever opens files. The handles should stay open exactly as long as something still uses those folder paths.

Today SetFolders takes the executable path and writes five globals: ProgramFileFolder, ProgramFolder, InstalledDataFolder, HelpFolder and PictureFolder. DeskFolder is another global, and the Program constructor fills it in later. A folder whose name is not valid UTF-8 is reached through reachable(), which opens an O_PATH handle and returns "/proc/self/fd/N/". That descriptor goes into the file-static folderHandles vector, and the next SetFolders closes everything in it. So the lifetime of those handles depends on "until someone calls SetFolders again", not on who still holds the path strings. In the tests, every SetFolders invalidates the strings from the one before.

I want FoldersOf to return a ProgramFolders struct with programFile, program, help, picture, installedData and desk, instead of a setter. The handles have to travel with the strings, because the "/proc/self/fd/N/" paths only mean something while the descriptors are open. I'll make a small FolderHandles owner whose destructor closes its fds, and hold it in the struct as a shared_ptr<const void>. Copies of the folders then share the handles, and the last copy closes them, so the header never has to show the handle type. A unique owner would make the struct move-only, which is clumsy for something handed around freely. If no handle was opened, I'll leave the pointer empty so ordinary folders carry nothing. reachable() takes the owner by reference instead of pushing into a global.

The existing logic stays as it is: program reuses programFile when the two paths are equal, installedData is derived from programFile, and help and picture are each chosen from the program folder or the installed one. The Program constructor stores the result in folders_ and sets folders_.desk there, using programFile when the config location is empty. Every reader of the old globals needs to take the folders instead. The resource views, the picture viewer, the help code and whatever opens TOLMERA.DSK probably all need a look, and the header's comments move onto the struct fields.

The tests switch to a local ProgramFolders assigned from FoldersOf. They should still pin the build and installed layouts and check that a non-UTF-8 folder comes back as valid UTF-8 strings that still reach the folder. Reassigning the local also drops the earlier handles, which is the same cleanup as before, now tied to ownership.